The test helper that builds an in-memory dialog from a title sizes its buffer to the title length. For short titles the buffer can be too small for what the dialog template needs, so Windows may read past the end. The buffer needs a safe minimum size so tests stay reliable.

CreateTitledDialogWindow allocates a vector of WORDs sized 16 plus the title length plus one, zero-filled. It then casts the data to a DLGTEMPLATE and fills in the style, size and title. That sum is only a rough guess at the header plus the menu, class and title fields. Any alignment or trailing fields that the dialog manager reads are not clearly covered, and with a short title there is little slack. A short title is probably the usual case, since CreateScriptConsoleWindow passes a fixed title. Reading past the vector would be undefined behaviour and could make tests flaky.

The smallest fix is to keep the length-based formula but put a floor under it with std::max<size_t>(64, ...). Small titles then get a roomy zero-filled buffer, and long titles still grow as before. Writing out an exact byte layout would be heavier than a test helper needs. The file needs <algorithm> for std::max. A test should create windows with both short and long titles and check that the handle is valid.